When a disc is renamed, the work plan records which remark and usage files get made, renamed and dropped, and the finisher carries that plan out. The finisher does this blindly. If one of those files changes between planning and finishing, it can be overwritten or deleted, and records in it that exist nowhere else are lost. A file should be replaced, dropped or taken back only if it still holds what the plan saw. If it does not, it should be kept, and the user should be told why it was left in place.

Today DiscRenamePlan only stores names. make() adds a "make" entry, move() stores "from"/"to", drop() adds "drop", and nothing says what any file held. So when the finisher later replaces, drops or takes back a remark or usage file, it cannot tell whether that file still holds what the plan read or made. Anything written to the file in between is silently destroyed. The fix is to record content alongside the names: a "made" entry for each remark or usage file the plan writes and a "held" entry for each one it will replace or drop. Both take the form "<digest> <name>", using platform::text::digestOf on the text as read.

Storing digests instead of whole texts keeps the record small, and the plan only needs to recognise a file, not rebuild it. make() gains an optional text argument, so the callers that make other kinds of file stay unchanged. held() records what a file held. A private addHeld writes the entry. I want a static renewHeld because the set can be re-read after the plan is built, and the "held" entries for a kind must then be rebuilt from the notes as they are now. I'm not certain yet which callers need that; it needs a look. recordedDigest(work, key, name) gives the finisher a lookup. It returns nothing when no digest is recorded, which is always the case for records written by an earlier release. Such a record must keep the old behaviour rather than refuse to act.

When the finisher finds a mismatch, it leaves the file in place and reports it with KeptRecordsText. The finisher and the planning code that reads the remark and usage texts must change too. Tests should pin down several cases: a file that changed after planning is kept and reported; an unchanged file is replaced or dropped; a made file that has since been edited is not taken back; and an old record with no digests still completes.